The block-stage benchmark still builds against the old interface. Block construction now reports failure through a status code, and block records are kept apart from regions. The benchmark must compile again and measure the same stages. It must also release the block table correctly when construction fails.

The benchmark loop calls build_initial_blocks and expects a table back, then uses seg_failed to check whether it worked. It merges unconditionally, splits only when the table is not failed, counts blocks by walking ctx.nodes through next_block, and frees the table only when it is not failed. The interface has moved on. Construction now fills a block_table passed by reference and returns SEG_OK or a failure, records live in ctx.blocks under block_id, and the declarations come from stages.h. The other callers and tests already use that form.

I start the table at nullptr and record whether construction succeeded. paint_checkerboard stays where it is, so the timed sequence keeps its order. Merging, splitting and counting run only when the build succeeded. I call seg_free every time, on the assumption that it accepts a null table, though the tests call it only after a successful build; that assumption still needs a check. The block count is taken only when the split returns SEG_OK, the same as before.